On the Wren A page, captions that sit in the same row can end up at noticeably different font sizes. This is most visible when flipping the stop mode switch, which shows the transport stop-number captions in that row. Captions sharing a row should look close in size whether or not those extra captions are showing, so the row reads as one line of labels.

Each section's row sets its caption fonts on its own, so a row that gains captions probably shrinks them to fit its narrower slots. Captions from other sections at the same height keep their larger size. Toggling Switch::stopMode makes the transport row's stop number (transportRow (1, 0)) visible, and that is when the sizes drift apart. I want a shared cap or harmonisation across sections for captions sharing a y position, so visible captions in one row stay within a bounded ratio. Forcing identical heights would be simpler but could crush captions in the roomier sections, so I accept a small spread.

The test gathers every visible caption across all sections whose getY matches the stop number's. It computes the ratio of the smallest to the largest font height and requires at least 0.879, both before and after clicking the switch and pumping until idle. It asserts the stop number is actually visible so the second check means something. The 100 starting value for the smallest height assumes caption fonts stay below that.